The screenshot-mode program test checks the editor picture on its own, using only the size, channel count and the centre pixel. The main-window test checks more: a table of known pixels and full opacity. Both should hold every picture of the editor to the same, complete expectations. Extending that table later should fix both tests at once.

Today the pixel table and ExpectEditorPicture live in the main-window test file. That is why the program test, which loads the PNG written in screenshot mode, repeats its own narrower checks. It checks width 1024, height 620, four channels, and that the centre at 512,310 is 18,18,22 with alpha 255. It never checks the corners or that every pixel is opaque. When the editor's controls land and the table grows, that test would quietly fall behind. The fix is to declare the pixel struct, an accessor for the table, and the checker in the shared test-support header. The definitions go in app_test_support.cpp. I use a function returning a static vector rather than a header array, so there is one definition that every test file can link against.

The comment on the table should now point at app_test_support.cpp, because that is where people extend it. The program test then just calls ExpectEditorPicture on the loaded picture. The checks stay as before: ASSERT on the size, EXPECT on the channel count and on each table pixel, and a count of pixels with alpha 255. The ASSERTs return early, and that works because the checker returns void.